The profile save and load code now lives in its own `talvik::profile` namespace, and the shell's message helpers no longer build against it. Today `profileSaveMessage` and `profileLoadMessage` refer to the profile result and status types without any qualification, so they only compile while those names are visible without one. The helpers should refer to the profile types by their namespace, as the command-line tool and the main dialog now do. They should keep producing exactly the same user-facing text for every status.

The two helpers in the shell take an `SProfileResult` and switch on its `EProfileStatus` values: `Ok`, `FileError`, `NotXml`, `NotProfile` and `OtherModel`. The profile header now declares these inside `talvik::profile`. The helpers sit in `talvik::shell`, so plain lookup no longer finds the unqualified names. The declarations in the shell header have the same problem. They have to agree with the definitions, or the calls from `COrsaDlg` will not link.

I could add a using-declaration or a namespace alias at the top of the file. The rest of the codebase is moving the other way, though. The command-line `refusal` code now writes `profile::SProfileResult`, and `runWrite` and `COrsaDlg` write `profile::SProfileResult` and `profile::loadProfile` explicitly. Writing `profile::` works from inside `talvik::shell` because lookup climbs to `talvik`. That qualification keeps the shell consistent and makes it obvious where the types come from. So I qualify both the parameter types and every case label. The longer signature of `profileLoadMessage` then needs wrapping so `int model` moves to its own line. That is only formatting.

Behaviour must not change. Each case keeps its `pick` texts, the `unchanged(tag)` suffix and the repaired-lines handling for a lenient `Ok` load. The header declarations need the same qualification. It still needs a look whether the header includes the profile header itself or relies on something else to include it. Existing tests of the message texts should pass unchanged. They are what pin this down: each status still maps to the same wording, and a clean `Ok` load still yields an empty string.